When the relay's connection closes, the relay link should treat the device as gone with it. When a relay comes back on the same ports, its own report should decide again whether the device is connected, and commands sent through the link should reach it. The user also needs to see on standard output when the link is waiting for the relay and when it has reached it, each time this happens and only once. Without that, a dropped relay leaves a false picture of the device and no sign of what the link is doing.

The relay tests already cover a link with no relay, where only the first command waits and not for long, and a link without an endpoint. No test covers a relay that goes away and returns. I suspect the link keeps whatever the relay last reported about the device after the connection closes. A report still in flight could also set `connected` again. The message side is getting `relay_reached` and `relay_lost`. Lost only counts after reached, and reports arriving after a loss are ignored until the relay is reached again. The link needs to call these when its connection goes down and comes back, and print "waiting for the relay at <endpoint>" and "relay reached at <endpoint>" as it does.

I'll pin this down in the link test rather than only in the message tests, because the link is what sees the socket close. The test starts a `FakeRelay`, joins it, then drops it and checks that `connected` eventually goes false. It then starts a new `FakeRelay` on the same port. That probably needs a constructor taking a port on the fake, which still needs a look. Commands are resent in a loop until one arrives, since the resubscription takes a moment. The test checks that a command, sent as "SYNC", reaches the new relay.

For the printed text I reuse the existing `StdoutCapture`. I check the order of the lines: the first wait is at offset 0, then reached, then wait again, then reached again, and no third of either. Comparing the whole output exactly would tie this test to the device lines, which belong to the message tests. Searching by position keeps the test about the relay, and the `npos` checks still catch lines that are repeated or missing.